The main window has been reorganised. The creature list now lives in its own view and model, which a controller owns. The menu commands now have plain names instead of "…1Click" handlers. The sample-world walkthrough program still reaches into the window's old public members and handler names, so it no longer builds.

It should keep doing exactly what it did. That means selecting creatures by moniker, widening every column to its contents, and opening the photo album, edit, delete, family tree, find, contact sheet and family-book export in turn. We rely on this walkthrough to look at the real windows on the sample world.

The driver is a chain of timed steps run against one MainWindow. Its select helper walks viewer.entryRecords row by row, compares each record's moniker text with the wanted one, and calls viewer.selectRow on a match. The sizing step iterates entryRecords->columnCount(), calling resizeColumnToContents and columnWidth on viewer.entries. Each later step then calls a click handler directly: viewPhotoAlbum1Click, editEntries1Click, deleteEntry1Click, familyTree1Click, find1Click, contactSheet1Click and exportFamilyBook1Click. All of these names belong to the old window layout. The window now hands out controller() for the data, with its model(), and creatureList() for the view. Its commands are viewPhotoAlbum, editCreature, deleteCreature, showFamilyTree, find, showContactSheet and exportFamilyBook.

In select, I read through the model as a const CreatureListModel pointer and use readRecord, because the driver only compares monikers and never edits a record. The selection goes to creatureList()->selectRow. The loop keeps scanning after a match, as it did before, and monikers are probably unique, so that changes nothing. A missing moniker still selects nothing and leaves the previous selection in place, as before. For the column loop, I take the count from CreatureListModel::ColumnCount rather than from the live model. This assumes the view shows exactly those columns; I still need to check that nothing hides or adds columns.

The GUI tests take a different route. They click rows with the mouse and trigger commands through their QAction by object name, such as "editAction". I could copy that here, but this program is a plain walkthrough, not a test harness. Calling the window's public command methods directly is checked by the compiler, where an action name is a string that fails only at run time. A programmatic selectRow is enough here, because the driver only needs a selection to exist before each command. The benchmark takes the same direct route, using controller()->refill() and showFamilyTree(), so I stay consistent with it.

Beyond the renames, the file needs the CreatureListModel, CreatureListView and HistoryController headers, because it now names their types and calls their members. Some things stay as they are: the onModal dialog names ("photo-album", "edit-entry", "contact-sheet"), the executeButton answer for deletion, the findEdit lookup after find(), and the family-book dialog handling. I should confirm that those object names still hold in the reorganised window, since the driver finds its widgets by them.

No unit test covers this program; the check is to build it and run it against the sample world. Every step should reach its window. Selecting TOVA should open the photo album, the family tree and the contact sheet for TOVA. SKDR should open in the edit dialog. DAGP should be deleted through the execute button. The widened window should fit within the screen width minus 20. If any command ran with no selection, the step would open the wrong window or none at all, which would show that select had failed.